On a Wayland desktop, watching the clipboard cannot work, yet the Clipboard page still offers "Watch Clipboard" as an ordinary, enabled checkbox. The only explanation is a tooltip, which keyboard and screen-reader users seldom reach. The box can also show as ticked when watching is really off. In addition, a screen reader's toggle action can change the box without the program noticing. What I want is for the page to show plainly, in text that can be read aloud, that watching is unavailable here and why. The box should be unticked and unusable, and the user's stored choice should be kept for sessions that do support watching.

Today TClipboardPage wires MonitorCB through QCheckBox::clicked, and Load simply copies m_Prefs.CB_Monitor into the box. The main form's MonitorCBClick, while not yet initialized, forces the menu item and the box back to the stored preference. On an unsupported session, FormCreate only queues the reason as a start notice and sets tooltips. So the box stays enabled, can look checked, and gives no visible reason. The clicked signal fires on a real user click, a shortcut or a call to click(), but not on setChecked or toggle(). A screen reader's toggle action changes the state without a click, so MonitorClicked is never called and the form falls out of step.

I am switching to toggled so that every state change reaches MonitorClicked, whatever caused it. That brings a risk: programmatic setChecked calls now emit too. In Load I therefore wrap the setChecked in a QSignalBlocker, so showing stored values does not write them back. The main form's MonitorCBClick still calls setChecked on the box. With toggled, that call probably re-enters MonitorCBClick once. It returns early again, so it should settle, but I still need to look at it. I am adding a MonitorNote label under the box, hidden by default and word-wrapped. ShowWatchingUnsupported, called while signals are blocked, unchecks the box and disables it. It puts the reason in the box's accessible description and in the label's text and accessible name, then shows the label. After that, Load treats a non-empty note text as "unsupported" and keeps the box unchecked even if CB_Monitor is true. The preference itself is not touched, so a later X11 session still honours it.

On the form side, FormCreate takes the reason from TClipboardWatch and calls the page method. It also disables the menu item and gives it a status tip, and MonitorCBClick shows "off" wherever watching is unsupported. A test should check that, after ShowWatchingUnsupported, the box is unchecked and disabled and the label is visible with the reason. It should check that a later Load with CB_Monitor true leaves the box unchecked and leaves the preference unchanged. It should also check that a programmatic toggle outside Load does call MonitorClicked.